Callers that want the predefined I/O numbers edited have to build the predefine dialog themselves, run it modally, check the result and read the values back. The machine-selection dialog has the same problem. I want one call that shows the dialog with the current numbers. After OK it should return the edited numbers, and after Cancel it should return nothing. That way callers cannot mix up the two outcomes, and the behaviour can be tested.

At the moment CPredefineDlg is built from an array of PredefinedIo values and a parent. Its accept() validates the edits and then calls QDialog::accept(). Values() reads the numbers back. Every caller has to repeat exec(), compare against Accepted and copy the values. It is easy to use Values() after a Cancel by mistake. I'll add a free function next to the class that runs the dialog on the stack with exec() and returns std::optional<PredefinedIo>. It returns nullopt unless the result is Accepted. An optional return says "nothing after Cancel" in the type itself, which an out-parameter or a bool-plus-reference would not. The machine-selection dialog gets the same treatment so the two stay consistent. Existing call sites probably should switch over too, but I still need to look at them.

The test has to drive a modal exec(). Before each call I'll queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), casts it to CPredefineDlg, retypes field 2 to "0x1ff" and presses Ok or Cancel. It loops over both outcomes. After OK it should get kValues with index 2 set to 0x1FF. After Cancel it should get nullopt, even though the field was edited.